When the preview reloads a level, the device has no way to let go of one texture. The old level's and sky's textures stay alive until the device itself is destroyed, and stages and state blocks can keep pointing at them. I want a way to destroy a single texture the device owns, with it unbound everywhere. A pointer the device did not make should be refused.

Today the device owns its textures in textures_ as unique_ptrs. They die only with the device, and the backend hears TextureDestroyed at that point. A level reload therefore leaves the old textures in memory, and the backend keeps them too. Destroying one texture alone means three things have to happen. First, the live state_ must drop every stage that holds it. Second, each recorded state block in stateBlocks_ must do the same, or a later ApplyStateBlock rebinds a dangling pointer. Third, the backend needs TextureDestroyed before the unique_ptr is erased. I look up the pointer with find_if over textures_ instead of trusting the caller. That way nullptr, a foreign pointer and a second release all fail with NullArgument, and nothing is freed twice.

With a recorder attached, the call is logged before the check so that failed releases appear in a trace too. The test should cover these cases:
- releasing one of two textures reports only its id as destroyed
- the count drops to one
- stage 0 clears while stage 1 keeps the other texture
- applying an older block leaves stage 0 empty
- a repeat release and a null release both return D3DERR_INVALIDCALL